When a unit's master body part is replaced, for example by equipping a new body of the same type, the rest of the model falls apart. The remaining body parts stop sharing one skeleton, equipped items no longer hang on the model's bones, and the running animation does not carry on. A remaining body part should take over as the master instead. The animation should continue where it was, and every item should hang again on the same bone with the same offset. When no body part is left, items should wait and go back on when the next body part arrives.

Right now AddPart makes a newly added entity the master through a block of code that sets m_MasterEntity, m_StateSet and m_RideBone and requests "stand" (or "show" for pickups). When the master goes, DropMaster forgets everything that belonged to it. Nothing re-elects a master from the body parts that remain. Nothing re-parents the items, whose tag points were on the old master's skeleton. The Part record also keeps only name, entity and effect, so I can no longer tell which bone and offset an item used.

I plan to move the master setup into MakeMaster so AddPart and the new succession path share it. I will extend Part with Bone, Position and Orientation, where an empty Bone marks a body part or effect. AdoptMaster picks the first remaining body part as heir. If there is none, it falls back to DropMaster and the items wait. Otherwise the other body parts call shareSkeletonInstanceWith on the heir. That call can throw, so I log the error and carry on. I skip parts that already share the heir's skeleton or that have no skeleton. Body parts that shared the old master's skeleton also share its animation states, so I call CollectStates only when the state set actually changed. That keeps the current AnimationState pointer and its time position. ReattachItems then hangs every unattached item on its stored bone. AddPart calls it too, so items that waited get hung when a new master appears.

The test should equip a replacement body after a couple of frames. It should check that body and head share the master's skeleton and are attached. Weapon and shield should sit on Bone16 and Bone20 of the master, and the weapon should keep its (0, 0.1, 0) offset. The same animation state should keep advancing, and the ride bone should still be found. After removing every body part, GetEntity should be null and the items should be off the model.